A query result over a PostgreSQL alias keeps the connection's read transaction open for as long as it stays on screen, even after every row has been read. That transaction holds a lock on the table, so another session's ALTER TABLE or maintenance waits behind a result the user has simply left open. In the other direction, a query that meets a table locked elsewhere waits indefinitely. Wanted: a fully read result holds no lock, and a blocked statement gives up after a bounded wait with the server's message. The wait should be adjustable per alias with locktimeout=, in seconds.

Today Connect builds the options string with default_transaction_read_only, DateStyle, IntervalStyle and extra_float_digits, but sets no lock_timeout. A statement blocked by another session's lock therefore waits for as long as the server's own setting allows. The result object reads rows in batches through FETCH. FetchAhead sends the next FETCH only while FFull says the last batch came back full. When the rows run out, it does nothing and leaves FConnection alive. That keeps the read transaction open, and with it the table lock and a server backend, for as long as the result stays open.

For the wait, I add -c lock_timeout=%1 to the options. The value comes from the alias parameter locktimeout, read as a double in seconds so that fractions work, and converted to milliseconds. If the parameter is missing, unparsable or negative, it falls back to a default of 5000 ms. Zero is accepted as given, and in PostgreSQL zero means no timeout, which gives users a way to opt out. The timeout failure should then surface as the server's message, like any other error.

For the lock, the simplest point of release is the branch where FetchAhead finds the rows exhausted: resetting FConnection there ends the session and its transaction. The rows are already held client-side, so nothing still needs the connection. I still need to check that nothing reads FConnection after that point, for example Close or a later FetchAhead. The test should check two things. First, after a two-row SELECT is read while the query stays active, pg_locks shows no lock from another backend on the table. Second, with locktimeout=1 and a holder owning an ACCESS EXCLUSIVE lock, the query fails with "lock timeout" well within a few seconds.